Region handling in the drawing code is heavier than it needs to be. Each band of a region owns its own heap-allocated vector of x coordinates, and every row lookup on the clip region hands back a pointer to such a vector. Even a plain rectangle or a rectangle with one corner cut off pays for separate allocations per band. The goal is cheaper regions, so that filling spans, line drawing and blits no longer need a heap vector per band, while drawing output stays exactly the same.

Right now `FillSpan` asks the clip for `RowSpans(y)`, gets back a `const std::vector<int>*`, treats null as "nothing on this row" and indexes through the pointer. `FillRgnSurface` and the wide-pen path in `DrawLine` walk `Rgn::Bands()` with `auto&` and read `band.xs` as a vector. The cost comes from `Band` owning a `std::vector<int>`. `Normalize` then copies or moves those vectors to merge equal adjacent bands. I'm moving the region to flat storage: one list of all x values, kept in place up to a small bound, plus a list of (top, bottom, end) triples. Band content is exposed as a non-owning `Spans` view. I prefer this to keeping vectors with a small-buffer optimisation per band, because one contiguous list is simpler and merging bands becomes a compare-and-truncate.

In this file the callers must follow along. `RowSpans` now returns a `Spans` by value, and "no spans" becomes `empty()` instead of a null pointer. Indexing loses the dereference. The band loops name `const Band&` explicitly, since `Band` is probably built on the fly as a view, and `band.xs.front()`/`back()` in `DrawLine` still work on `Spans`. A view stays valid only while its region lives. That is fine here because `dc.Clip()` and `disc` outlive the loops, but the other call sites in `Blt` and `DrawIconBitmaps` change the same way and need a look. Tests should check that fills clipped to multi-span regions, thick lines and icon draws produce identical pixels, and that empty rows are skipped.